Under the new queue-like sharing, a download that begins while earlier ones hold most of the host's connections gets only a few at first and plans its ranges from that momentary number. When more connections free up later, its pieces are badly sized. The plan should fit the most connections it may ever get.

In beginBody, once the length is known, the plan splits the body into shares computed from cap(), clamped to at least 1. That matched the old fair-share queue, where a download's cap at its start was roughly what it would keep. Now the queue gives connections in start order, up to perDownload each, and a later download gets what is left. So cap() at head time is often 1 or even 0, and the share becomes the whole length. The download then depends on kSmallestSteal to split that one large range when connections arrive, and it probably does not get shares that end together.

I will size shares from connectionCap_ instead, which is probably the per-download limit rather than the current allowance. That drops the max(1, …) clamp, so I need to check that connectionCap_ can never be 0. Otherwise the division fails. With splitAllowed_ false, nothing changes: one share of the whole length and kNeverSteal. A test should start a download while its host has no room. When that host frees room, the download should request connectionCap_ ranges of even size, not one range cut up by stealing.